The scripted scenes used to test automatic snapshots cannot depict what many real lectures look like. A speaker's video sits in a corner and keeps moving. Live captions change every couple of seconds at the bottom of the screen. Some recordings show a plain screen, or switch from one kind of scene to another. Without these, there is no way to check that the new-picture detector still saves each new slide exactly once, rather than never settling or saving on every caption. The test helpers should be able to compose such lectures.

Today the scene helpers can lay slides out in time and paint things over them through `Painted`: noise, a clock, a spinner, Orbalise's own window. They can also roll a whole video. Nothing paints motion confined to one rectangle of the zone, and nothing paints text that changes in a fixed band. Those are the two things a detector has to learn to leave out, or to tolerate, before a lecture's slides can settle. Each scene is simply a function from a `Moment` to a `Frame`, so the natural extension is more decorators of that same shape, plus two plain constructors.

For the video, I want its frames to change on an irregular schedule. A perfectly periodic video could line up with the 250 ms sampling in the tests and look still, or look the same at every other sample. So `VideoFrameAt` cycles through frame lengths of 40, 60, 80, 50 and 70 ms, which total 300 ms per five frames, much as a player behaves when it drops or repeats frames. There are three kinds of footage. Noise gives a grey 128 canvas with full-range noise, seeded per frame by multiplying the frame number by a large odd constant, and pasted in with the canvas's new `Paste`. Moving gives vertical bands panning three pixels a frame, with a bright disc circling over them, like a speaker over a background. Paused is simply Moving held at frame 0, so a video can stop and become part of the slide. The disc has to be clipped to the area on every side, or it would bleed onto the slide and break the comparison. The time window is inclusive at `fromMs` and exclusive at `toMs`, with a huge default end, so that tests can make the video appear partway through a slide or leave during one.

The captions fill the band black on every frame and then draw the current text from the list with `At`. The text is centred using the font's doubled width of 14 pixels per character and placed 15 pixels down into the band. Filling the band every time matters: otherwise a short caption after a long one would leave remnants of the old text.

`Blank` builds its one-colour canvas once and returns it for every moment. `OneAfterAnother` picks a scene by time with the same `At` lookup and runs it at the same moment, so a scene keeps the global time rather than restarting from zero.

The declarations, the `Area` type and the rectangles for the inset and the caption band belong in the header next to the other helpers. The tests should pin down exactly which snapshots are taken, and when, for a lecture of A, B, A again and C. They should cover the video throughout, captions alone, both together, video that appears before or after B is saved, video that leaves, and a paused video that comes to count as part of the slide again. A revisited slide must not be saved twice.